Every text queued for deferred drawing carries its own copy of the font, even though the same font already sits in the canvas's font cache under the same id. Thousands of labels can wait at once, so each one pays for copying and later destroying a QFont, and the queue is bigger than it needs to be. Waiting texts should refer to the cached font instead of owning a copy. Output must not change for either the QPainter canvas or the image canvas: same fonts, same underline and strike-out handling, same layouts.

Today `deviceText` looks up the cached font through `currentQtFont`, then pushes a `PendingText` that stores both `cached.id` and a full copy of `cached.font`. That copy is then used everywhere the waiting text is drawn. `flushPending` sets it on the painter when the font id changes, and `drawPendingText` checks underline and strike-out on it and builds a `QTextLayout` from it. The image canvas's `drawTextDirectly` checks decorations and pixel size on it and passes it to `layoutOf`. The copy adds nothing, because the id already names the cache entry. With up to `MostWaiting` (1 << 14) texts queued, the copies are pure overhead.

The obvious move is to store a pointer to the `CachedFont` in `PendingText`. The catch is that `m_fonts` is a `std::vector<CachedFont>` kept in most-recently-used order. A hit is moved to the front with `std::rotate`, and a new font goes in with `insert` at the beginning. Both operations move elements, and `insert` can reallocate, so a pointer into the vector would point at a different font, or at freed memory, after the next font lookup. An index has the same problem. I considered keeping the id and searching the cache at draw time, but that costs a lookup per text, which defeats the point. So I make the cache a vector of `std::unique_ptr<CachedFont>`. Rotating and inserting now move only the owning pointers, and each `CachedFont` keeps a stable address for its whole life. `currentQtFont` dereferences the front entry on both the hit and miss paths, and the `find_if` predicate takes the `unique_ptr`.

Lifetime is the edge case that matters. A pointer is only valid while its entry stays in the cache. Once the cache holds `Kept` entries, the branch at that size drops one. The new comment on the `cached` member promises that a font leaves the cache only after the waiting texts are drawn. I still need to read that eviction branch and confirm it flushes pending texts before erasing. If it doesn't, it has to, or a queued text would dangle. Anything else that clears `m_fonts` needs the same check against `m_texts`.

Beyond this file, the `PendingText` member changes from `QFont font` to `const CachedFont* cached`, and `m_fonts` changes type in the header. `ImageCanvas::drawTextDirectly` has to read `t.cached->font` in all of its checks and when calling `layoutOf`. Any other subclass or code that builds or reads `PendingText` needs a look too. The brace initialisers must now pass `&cached`.

A test should queue more texts than the cache holds fonts, cycling through more than `Kept` distinct fonts before a flush. It should then check that each text comes out in its own font, with no crash under a sanitizer. It should also confirm that underlined or struck-out text still takes the plain `drawText` path, and that the image canvas output matches what it produced before.